A run that is paused part-way does not replay faithfully: the replay drifts from what was played, so it can end on a different score from the recorded run. Watching a replay can also raise the stored best score. The end-to-end game test should pause during play and during the replay, and still find the replay ending on the recorded run's score.

The scripted player in this end-to-end test never pauses. It shoots and weaves, ends the run by setting game_over at play_frames, visits the menu and watches the replay untouched. So it never exercises the case that breaks. In run_stage_frame, process_level_events is skipped while pause_requested or game_over is set. Those are shell flags that the replay does not carry, so the frame Escape lands on advances the stage clock in a replay but not in the recording. The fix in the stage code is to hold the clock only on what the world itself sets: dialog, stage clear, boss. In the HUD, hi_score should stop being raised while app_state is state_replay, while the larger of the two scores is still shown.

The test has to pin this down. In state_game I tap escape at game_frames 150 and 400. In state_pause I tap escape again once in_state reaches 15 while pause_requested is set, so the game carries on as when a player answers the door. I add a replay_frames counter and tap escape on the 300th replay frame, so the replay is paused once as well. The existing check that replay_score equals recorded_score then covers the paused frames. I update the header comment to describe the pauses.